The artwork generator (kestrel-make-artwork) takes its resources folder as a bare first argument. It has no help, treats any first argument as the folder, and hands the whole command line to Qt first, so Qt can take options of its own. It should answer -h/--help, accept "--" before the folder, and reject a missing folder with a clear usage message, the same way the project's other tools do.

Right now main builds QApplication from the real argc and argv. After that it checks argc < 2, prints "usage: %s <resources folder>" and returns 2, and otherwise reads argv[1] as the folder. That has two problems. Qt parses the arguments before we do, so anything it recognises is consumed or acted on. And "--help" or a leading "--" just becomes a folder name. The screenshot tools, the demo maker and the module runner are all moving to the shared kestrel::ParseProgramArguments and AnswerUsage helpers. I'll use them here too rather than write a one-off check, so the help text and error wording match across tools.

The arguments get parsed before Qt, with ExpectOperands(1, "RESOURCES_FOLDER"). If AnswerUsage returns an exit code, main returns it at once. That covers help, a wrong operand count and unknown options. QApplication then gets a private argc of 1, so it only sees the program name, and the folder comes from operands[0]. Worth checking in a test: --help prints the text and exits cleanly, no operand gives an error exit, "-- -odd" is taken as a folder, and a normal run still writes the PNGs.